When a database name lists several product names after a slash, only the first name ever sets the series that later bare model numbers belong to. So in "Sun XT [Radeon HD 8670A/8670M/8690M / R5 M330 / M430]", "M430" comes out on its own instead of as "R5 M430". The logged adapter names are then wrong or incomplete for such cards. A bare model after a slash should join the series of the nearest full name before it, not always the first one, and the existing splits should keep working.

Today `adapterNames` works out `series` and `numberedSeries` once, from the first model inside the brackets, under a `first` flag. Every later part is tested against that one series. A numbered series takes parts that start with a digit, and an unnumbered one takes parts without a space. Anything else is added as it stands, and the series is never updated. So "R5 M330" is correctly taken as a full name, but it does not become the series for what follows. "M430" has no space, yet the numbered series "Radeon HD" rejects it because it does not start with a digit, so it is added bare.

The fix is to treat every full name the same way as the first one. If a part fits the current series, I prefix it. Otherwise I add it as is and recompute the series from its words, using the existing rules: the words before the first one that starts with a digit, or all but the last word when none does. The `first` flag goes away, and the check on an empty `series` moves into `inSeries`, so the first part is always a full name. Keeping one rule for every full name is simpler than special-casing a second series. For "R5 M330" the series becomes "R5", unnumbered, so "M430" is taken in. "X1050 Series" after "Radeon 9550/9600" still comes out alone. A one-word full name, or one that starts with a digit, gives an empty series, so the next part is treated as a full name, as before.

A new `namesSplit` row should pin this down with the Sun XT name and the six names expected from it. The existing rows, including "Radeon 9550/9600/X1050 Series" and the HD 4600 case, should pass unchanged.